Replay of a WAV file feeds the detector block by block from one static buffer. Each block is read, then detected, strictly in turn, and filling the large buffer for the first time pays a page fault for every small page. Replay should run faster, with the detector seeing exactly the same blocks in the same order.

Today ReplayBlocks reads each block into the single static replayBuffer and only then calls DetectPulses. Reading and detection never overlap, and the first pass through a buffer of REPLAY_BLOCK_SIZE bytes faults once per 4 KB page. I want two block buffers so the next block can be read on another thread while the detector works on the current one. I want them allocated aligned to 2 MB and rounded up to a multiple of it, with a madvise(MADV_HUGEPAGE) hint, so first touch costs only a few faults. That needs a platform call on POSIX, AllocateLargeBuffer with ReleaseLargeBuffer, declared in the system header, which now includes cstddef for size_t.

The POSIX version must handle a zero size and sizes near SIZE_MAX, where rounding up would overflow, by returning null. The hint is only a hint: the guard means it is made only where MADV_HUGEPAGE is defined, and when transparent huge pages are unavailable the buffer simply keeps small pages. Any Windows or other platform version still needs a look. The replay side must fall back to one static buffer when allocation fails, and read in turn when no thread can be started. A test should confirm the detector receives identical blocks, in the same order, with and without read-ahead.